The account's connection test already stores the SMTP server's largest accepted message size, but neither a send run nor a test message checks it. An oversized mail is found out only once it reaches the server. A run whose messages exceed the known limit should stop before connecting and say so, and so should the test message. This should work from the window and from the command line.

In frmMail, startRun and mnuFileTest_Click each build a SendRunEnvironment with the transport options and a clock. Nothing in them reads the size limit that the connection test saved for the profile, so the runner cannot compare message sizes against it up front. I am adding a sizeLimit field to SendRunEnvironment, where 0 means unknown, and a helper, storedSizeLimit(settings, profile), that reads Setting::SmtpSizeLimit. A value that is empty, that does not parse, or that is not positive comes back as 0, so a missing test result never blocks a run. Both window paths fill the field from settings() and ActiveAccount.Account. The command-line send fills it the same way, after it reads the account profile.

Runner::open builds the messages before it makes the transport, so it can take the largest size and fail as PreflightFailed. sendTestMessage checks the one message before sending. A test should show that an attachment over the limit stops the run before anything connects and that the list keeps every entry.